Converting Word and WPS documents into text copies shows no progress today. When an import stores documents, or when the whole word index is built, the user cannot see how far the conversion has got. MakeOfficeTextCopies should report progress the same way MakeWordIndex does, so both paths give feedback.

At present MakeWordIndex takes an IndexProgress, gathers the nodes it needs, and then calls MakeOfficeTextCopies with only the workbench, the nodes and the converter. So the progress it was given goes no further, and the per-document conversion reports nothing. An import calls MakeOfficeTextCopies directly, and that path has no way to report progress at all. I will add a const IndexProgress& parameter to MakeOfficeTextCopies that defaults to {}. Existing callers, such as the import, keep compiling unchanged. MakeWordIndex passes its own progress through. The header comment will say the parameter means the same as it does for MakeWordIndex, instead of describing it a second time.

The implementation still needs a look to decide where to report. Probably it should report once per node it actually converts, and it should handle an empty, defaulted progress without doing anything. Entries that are skipped (links, entries that already have a copy, and documents that are not Word or WPS) need a clear policy. A test should check that MakeWordIndex forwards its progress, and that a default-constructed progress works when MakeOfficeTextCopies is called directly.